Record windows such as Contacts are built with hand-repeated setup for tool bar buttons, popup menu items, right-click menus and the folder pane. The folder pane also does not hold its width when the window is resized, unlike an edge-aligned panel. Record windows should share one setup that behaves consistently.

Today the header offers makeFolderPanel and loadFolderTree, but each record window still has to give every tool bar button its GlyphsImageList icon, tooltip, status tip and auto-raise, and give every popup action its hint and glyph, by hand. A QSplitter shares any resize out between its panes on its own, so the folder pane grows and shrinks with the window. I want helpers for the button, the menu item and the popup menu. The popup helper sets the CustomContextMenu policy and pops the menu at the mapped point, which covers both a right-click and the menu key.

For the pane, I considered the splitter's stretch factors, but the behaviour I need is different: keep an exact pixel size, with a drag resetting that size. So I attach an event filter that reapplies the size, queued, after Resize or Show, and records sizes()[0] on splitterMoved. Several edge cases have to leave the sizes as they are: fewer than two panes, a total no larger than the kept size, or the first pane already at that size. The header needs forward declarations for QSplitter and QToolBar. The Contacts window tests should check that the folder view follows the selected folder and that folder operations work through these controls.